When many appliances answer a discovery search at once, the window drains every waiting reply in one pass before it handles anything else. A large burst can freeze it. The window should stay responsive during a flood and still end up listing every reply, in arrival order.

Right now readWaitingDatagrams disables the read notifier and loops on IdUDPServer1->receive() until the socket is empty, passing each datagram to IdUDPServer1UDPRead, then re-enables the notifier. That keeps ordering and stops re-entry if a handler pumps events. The cost is that there is no limit. While datagrams keep arriving, control never goes back to the event loop, so painting and input stall. I am capping each call at MostDatagramsAtOnce, set to 256. When the cap is hit, the function re-enables the notifier and returns. I expect the notifier to fire again on a later pass of the loop for the datagrams still waiting, but that still needs checking. I keep the disable/enable pair exactly as it is, so ordering and re-entry behave the same as now.

The risk is losing datagrams past the cap. So the test sends 600 replies from distinct loopback addresses before the window can read any of them. That is more than two full rounds. The test then waits for all 600 rows and checks that the last row is 127.2.2.200, which pins down both completeness and arrival order.